Several geometry test files each carry their own copy of the same latitude-longitude surface loop: the sphere used by the triangle-cluster tests and the blob and ellipsoid shapes in the shell-sampling tests. One copy even expresses the pole handling differently from the others. I want one shared way for tests to build a closed lat-long surface from a corner-placement rule, with the sphere offered alongside the existing box soups. The cluster tests should also stop repeating their grouping and coverage setup. The aim is to stop the copies drifting apart without changing the meshes any test builds.

In this test file, `append_sphere_soup` is a local helper. It places corners with a lambda over theta and phi, wrapping the sector index with `sector % sectors`. It then walks rings and sectors, emitting `p00,p10,p01` when `ring > 0` and `p01,p10,p11` when `ring + 1 < rings`, so each polar quad gives one triangle. The shell-sampling tests repeat that loop for `append_blob`. In `GroupsLeftOutLeaveThePlainResult` a second copy skips pole triangles by comparing `triangle[0]` against `p00` or `p01`. That form is equivalent but harder to read, and it pulls in `<array>` just for this.

The loop is the same everywhere and only the placement rule differs. So I am moving it into the shared soup header as a template that takes the placement callable. The sphere becomes a thin inline wrapper around it in that header, and the header needs `<cmath>` for that. I prefer a template parameter to a `std::function`. The callers pass local lambdas, and the template keeps the call cheap and the header self-contained. I am not writing a sphere-only helper, because the blob and the ellipsoid are not spheres, and taking a placement rule is what lets all three share the loop.

I have to keep the meshes identical or the tests' expectations could shift. The corner order, the two triangle windings and the pole conditions must match the old loop exactly. The `sector % sectors` wrap stays inside the sphere's placer, because the loop asks for sector `sectors` and expects sector 0 again. For the ellipsoid test, I need to check that its skip rule really matches `ring > 0` and `ring + 1 < rings`. It skips the first triangle at ring 0 and the second at the last ring, so it does. The sphere call in `build_two_shells` keeps its 190 by 190 size, so the mesh stays large.

The two cluster tests both call `build_two_shells`, then `build_triangle_clusters` with 3 or 1 threads, then assert `clusters.cover`. I am folding grouping and the coverage check into the helper and passing the clusters and thread count in. `ASSERT_*` inside a void helper only returns from the helper. The callers therefore keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, so that a mesh with the wrong shell count, or clusters that fail to cover, stops the test. Both tests keep their own thread counts, so single-threaded and multi-threaded grouping are still both exercised.

Along with this, the cluster builder clears its result when it ends up with no boxes. That means a mesh without shells never looks covered. I am also dropping `TriangleClusters::bytes`, which probably has no callers left, though I still need to search for any before removing it. The benchmark comment about switching groups off needs rewording so it describes how near triangles are ruled out now.

The existing tests should pin this down. Box containment and orthonormal axes, the box-distance bound, and the slab-thinness check on the curved surface should all pass unchanged on identical soup. The shell-sampling tests, with their plain results, confirm that the blob and ellipsoid meshes did not change. The `shells.size() == 2` assertion in the helper guards the sphere wrapper's output.